Submitting a job currently crams two jobs into one long function: deciding whether the job needs follow-up after its first run, and sending it to Kubernetes. Jobs with standard input or unpublished ports must be subscribed to their first status change before the cluster learns of them. That setup is inline, wrapped in a nested block with its own lock, and it hides the simple flow of submission. I want that setup in its own unit with a clear contract, so submission reads plainly and the first-run rules can be reasoned about and tested separately. Behaviour must not change.

Today `submitJob` checks every entry in `job->exposedPorts` for a missing `publishedPort`. If the job has non-empty `stdin` or any unpublished port, it builds a `FirstRun` with the key `kFirstRunKeyPrefix + job->id`, the job id, the stdin text and the port flag. Then it takes `mutex_`, subscribes through `jobStatusNotifier_->subscribeToJob` with a lambda that holds a weak pointer to the Api, and stores the handle in `jobSubscriptionHandles_` under the key. Only after that does it call `kubernetesApi_->createJob`, and both callbacks capture `firstRun`. It all works, but it sits in one nested block inside the submission function.

I'll move the whole decision and subscription into a private member. It returns the `FirstRun`, or an empty pointer when the job has no stdin and no unpublished ports. `submitJob` then shrinks to one call followed by `createJob`. The ordering constraint is the reason this logic lives in submission at all. The subscription has to exist before the cluster has the Job, because the pod watcher may report it running before Kubernetes answers the creation. So moving it into `onJobCreated` is not an option. The comment explaining that ordering stays at the call site, where the ordering is decided. The comment about storing the handle under `mutex_` moves with the code it describes. I'll also note in the header what the member does and that it can return empty, so callers know to handle both cases.

The locking has to come out identical. In the inline version the `lock_guard` lived only until the end of the `if` block, so `createJob` ran without `mutex_` held. In the new member the lock ends when the function returns, which is the same boundary. `previous` is still declared before the lock. It therefore still outlives the lock and is destroyed after it is released, so a replaced subscription is torn down outside `mutex_`, as now. The job's fields are read without a lock. That is fine because nothing else can touch the job yet, and I'll say so in a comment. The early return for the empty case keeps the failure callback's `firstRun ? firstRun->key : std::string()` correct.

Nothing else needs to change for this. The bootstrap loop's service handling is being flattened in the same pass, from a chain of `continue`s into one guarded block. That should be equally behaviour-neutral, and I'll check that jobs are still inserted whether or not services loaded.

Tests should pin down four things. A job with neither stdin nor unpublished ports gets no entry in `jobSubscriptionHandles_`. A job with stdin, or with at least one unpublished port, gets an entry under the prefixed key before `createJob` is called. A status change that fires synchronously during subscription still reaches `onFirstStatusChange`. A creation failure hands the right key, or an empty string, to `onJobCreateFailed`.